The replay runner that feeds saved fuzz inputs to the target reads each file one character at a time through a stream iterator. The vector then grows as it goes. With larger corpus files this is needlessly slow. Each input should be read whole, in one go, at its known size.

Today main calls LLVMFuzzerInitialize and then, for each file, opens an ifstream in binary mode. It fills a const vector<char> from istreambuf_iterator. That copies the file byte by byte and lets the vector reallocate as it grows. After that it prints the file name to stderr and starts the steady_clock timer. The read is wasted work on every replay. The seeds are probably getting bigger now that hostile inputs, such as self-crossing free-hand outlines, are being added.

I will size the vector from std::filesystem::file_size(file) and fill it with a single in.read. The vector can no longer be const, and <iterator> is no longer needed. Other code around the fuzz targets is moving to read whole files at once, so this matches it.

There are edge cases. file_size throws when the file is missing. That is probably fine for a runner given explicit paths. The read's result is not checked, so a short read would leave zero bytes at the tail; this is worth a look.

A test should replay a multi-megabyte input and check that the target receives exactly the file's bytes.